A client can keep a connection stuck in the header-reading phase forever. It only has to send a partial header line and then trickle one byte at a time, never finishing the line. The head deadline is only checked at line boundaries, and each read returns well inside the socket's receive time-out, so neither limit ever fires. Such a client should get a 408 once the deadline passes. Separately, very large values for `timeout_incoming_secs` or `idle_timeout_secs`, such as ten billion seconds, should simply mean "wait as long as needed". They should never overflow into a bogus deadline.

Today `read_head` records a start time and compares `SteadyClock::now() - start` with the deadline once per line, before scanning. Inside the inner loop it keeps calling `reader.fill()` for as long as `scanner.next_line` reports `kIncomplete`, and it never looks at the clock there. A silent client ends up as `kReadFailed` through the socket's receive time-out. A client that sends a byte every few hundred milliseconds without a line end keeps that inner loop running indefinitely. The fix is to check the deadline before every socket read as well as before every line. The per-line check stays for lines that are already buffered. I put the comparison in one small lambda so both places test the same thing. One consequence is that a line still being received when the deadline passes is no longer taken. The old comment promised that it would be, so the comment needs rewriting.

Instead I could shrink the socket's receive time-out to the time remaining before each read. That means a syscall per read, and it ties the deadline logic to socket options. A clock check before `fill()` is cheap and keeps everything in one function. The cost is granularity: the cut-off lands at the first read attempted past the deadline, not at the exact instant. That is fine for a 408.

The overflow issue comes from `serve_connection` building `std::chrono::seconds` straight from the `uint64_t` settings. Values above the signed range wrap. Even in-range values probably overflow once they are converted to the steady clock's finer tick for the comparison, and the deadline then looks already passed or negative. I change `read_head` to take `SteadyClock::duration`. The settings are converted by a helper that clamps the seconds to the largest whole-second count that `SteadyClock::duration::max()` can hold. Truncating during that cast keeps the clamped value representable, so `now - start > deadline` is simply never true. This needs `<algorithm>` for `std::min`.

Tests should pin down two cases. The first is a client that sends a partial header line and then single bytes at intervals shorter than the socket time-out; it must receive the 408 error page. The second uses both time-outs set to ten billion seconds and pipelines two requests. Both must come back 200, which covers the first-request deadline and the idle one.